Tests and benchmarks find the built resource bundle through a compile-time path macro, MORVANE_TEST_BUNDLE_DIR, that is pasted directly into each file. The bundle location should come from one shared place, so that test code does not depend on the macro and moving the bundle means editing one spot.

Right now every test and benchmark that needs the bundle uses MORVANE_TEST_BUNDLE_DIR directly. It appears in many forms: assigned to DriverOptions::bundle, passed to Container::setShared, wrapped in std::filesystem::path, and handed to directory_iterator. Scattered this way, changing how the bundle is found means touching every call site. It also leaves each file relying on the build system to define the macro for that target.

I'll put a small test_paths::bundleDir() accessor in a shared tests/TestPaths.h and replace each direct use of the macro with a call to it. A named accessor keeps the macro, if it stays at all, inside one file. Its return type must work everywhere the macro was used: assigning to options.bundle, constructing a path, returning it as fs::path, and passing it to setShared and directory_iterator. A std::filesystem::path, or something that converts to one, should cover all of these, though I still need to check what each parameter type accepts. The marketplace screens test changes the same way as the others. No behaviour should change. The existing bundle-existence checks, such as the numerology sqlite and astrology picture tests, already check that the path resolves.